When the TNC's USB serial adapter is unplugged while the spot source is listening, nothing tells the user. The window keeps acting as if the link is up, and the port may stay claimed. The loss should be reported in the status log and the link closed, so the user can reopen it cleanly.

Right now tick() reads from m_serial only when it is open, and otherwise acts as if nothing arrived. A device that vanishes just stops producing data. isListening() still holds, and no status line appears. There is a second problem in closePort(). It calls m_ports->released(PortOwner::Tnc) only inside the m_serial->isOpen() branch. If the serial object has already closed itself, the TNC claim is never released. That probably blocks a later reopen or another owner. So I am moving the release out of that branch so it runs whenever m_ports exists.

In tick(), after the read, I check isListening() && !m_serial->isOpen(). When that holds, I append "** The TNC serial port was lost **" after kBreak, call closePort(), and return so the rest of the tick is skipped. I am reusing closePort() rather than writing a separate teardown, so telnet and AGW cleanup stay the same. The test should close the fake serial and tick. Then it should expect the status message and that isListening() is false. Finally, clicking cmdOpen should reopen the port, which proves the claim was released.